Only the scroll bars in the settings pages get the design's thin overlay look: a rounded, translucent thumb 10 wide with no track. Other scrollers, such as the growing text field and the ask bar's history, fall back to the application's stock scroll bars. Every scroller should look the same and follow appearance changes.

Today the overlay look comes from a QProxyStyle subclass, ScrollBarStyle. It sits in an anonymous namespace next to CardFrame, so nothing outside that file can reach it. Inside scrolling(), the horizontal bar gets the look indirectly. It copies the vertical bar's style, which was presumably set to the shared proxy elsewhere in that file. It then calls AppearanceService::repaintOnChange so the thumb's muted ink is redrawn when the palette changes. That copy depends on the vertical bar having been styled first, and it offers no way for GrowingTextField or AskBarView to opt in.

I'll move the style into Controls beside the other shared controls. Behind it I'll put one public entry point, ScrollBars::follow, which I expect to both apply the shared proxy and hook the repaint. scrolling() then calls it directly instead of copying the style. The text field and the history view call it on their vertical bars. Those bars are set to ScrollBarAlwaysOff now, so when they show later they must already carry the style. A test should check that a followed bar reports a PM_ScrollBarExtent of 10, draws nothing when disabled, and repaints after an appearance change.